When the program is killed while an import is in progress, for example while its message box is still open, the import's staging folder (a `.zv-import-…` directory inside the program folder) stays behind for good. These folders pile up, and some of them may hold the day files that were moved aside mid-move, which are the user's own data. The next start and the next import should clean these leftovers up. They must never touch a folder that a running import is using, one that was created only moments ago, or one that still holds moved-aside day files.

Today the staging folder is made with mkdtemp inside the program folder, and its destructor does a remove_all. That works only if the process actually ends the import. A kill skips the destructor, so the folder stays. Nothing marks a folder as "in use", so a later start cannot tell an abandoned folder from one that another copy of the program, or zv-cli, is working in right now.

My plan is to have each import open its staging folder and take an flock on it for as long as it lives. The lock goes away with the process however it ends, so it is a better signal than a pid file or the folder's age alone. A cleanup routine, RemoveStaleStagingFolders, looks at entries with the staging prefix. It skips anything that is not a plain directory, and it opens the directory with O_NOFOLLOW. It also skips a folder changed within the last 60 seconds, because an import may have just run mkdtemp and not yet taken its lock. Only then does it try a non-blocking exclusive lock. If the folder's `.aside` subfolder holds files, those are the day that was in place when the program stopped, so the folder is kept. The routine returns the names it removed. ImportArchive calls it before it makes its own staging folder, and the start path should call it too.

The test builds four folders in a temp home. One is abandoned and old. One is held with a real flock. One has a file under `.aside`. One is fresh, with a recent mtime. It also adds a plain file that carries the prefix. It checks that only the abandoned folder is reported and removed, and that the other folders and the file are left alone. The held case needs the descriptor kept open until after the call. The old cases need their mtime set back an hour. The test file needs the chrono, fcntl, sys/file and unistd headers.